The TLV tests check cut input only at a few chosen lengths. The bounded element reader is tried at 0, 1, 2 and 14 bytes of the 15-byte card element. The tree parser, the validator and the path search are never given a cut template at all. A read past the end at any other cut length would go unnoticed. I want every strict prefix of the nested card template checked against all four readers. Each reader should refuse the prefix, produce no tree or value, and read nothing beyond the cut.

Today BoundedReaderRefusesCutElements loops over the fixed lengths 0, 1, 2 and 14. Each time it passes kCard's own buffer to tlv_read_element with a smaller `avail`, and it expects 0 and a null `e.value`. Because the buffer behind the pointer is the full array, a reader that peeks past `avail` still reads valid memory. So an overread would never show up, even under a sanitizer. The hand-picked lengths also skip the cuts inside the nested headers and values. tlv_parse, tlv_validate and tlv_find_path get no truncation test at all.

Other test files are moving to a shared helper, zyltest::for_each_prefix from support/prefix_sweep.h. It hands each strict prefix of a byte vector to a callback as a std::span. It probably does this as a buffer of exactly that length, so a sanitizer can see an overread. I'll use it here too, rather than write a local loop that slices kCard by hand. That means adding the <span> include and the helper header. The existing element check becomes a sweep, where each prefix's size is passed as `avail`.

I'll also add a test that sweeps kCard through the other three readers. tlv_parse should return 3 and clear `root`. I seed `root` with a non-null sentinel so the test proves the parser really writes null. tlv_validate should return 3. tlv_find_path on the path 0x7F2E, 0xA2, 0xC6 should return 0. The empty prefix falls under this too. I'm assuming that every strict prefix of kCard is an incomplete outer element. Its outer header claims all 15 bytes, so no cut can read as a shorter well-formed tree. That holds for these shapes, but it is worth confirming when the sweep runs. The long-form and unbounded-reader checks stay as they are.